The worksheet commands, explore among them, always read the first sheet of an .xlsx workbook. A user whose data is on another sheet has to split the workbook by hand first. Every command that takes a data file, standard input included, should accept a `--sheet` option that picks a sheet by name or by number. When the option is left out, the first sheet is read, as it is today.

Right now the explore command keeps its data file as a plain string in ExploreOptions. It registers it through AddDataFileArgument and loads it with LoadDataFile(s, file), which calls FileToDataGrid and has no way to carry a sheet. The cleanest fix is to give the shared helper a small source struct that holds both the file and the sheet. That way every command picks up `--sheet` in one place. The alternative is to add a second string to each command and thread it through by hand, which would repeat itself in info, convert and the rest. So ExploreOptions swaps its `file` string for a DataSource. It passes that to AddDataFileArgument and to LoadDataFile. I keep the local `file` reference in RunExplore, now pointing at `o.source.file`, so the later code that uses the path needs no change.

On the loading side, a sheet that is given, or a path that looks like a workbook, goes through the workbook reader. Anything else stays on FileToDataGrid. The stdin copy has to go through the same path, so `- --sheet 2` works too. Edge cases are a sheet number that is out of range, a name that does not exist, and `--sheet` used with a text file. Since a sheet that is given forces the workbook reader, that last case probably ends up as a workbook read error rather than a silent read. Tests should check that explore with `--sheet` reads the chosen sheet by name and by number. They should also check that leaving it out still gives the first sheet.